The source files don't follow one consistent layout. Some switch cases put the return on its own line, while others that are just as short keep it on the case line. One-line accessors are spread over four lines. Parameter lists wrap at different places. Pointer and reference markers sit on the name in some files and on the type in others. The goal is for the whole project to follow one formatting style, so that future changes show only real edits and reviews aren't cluttered by layout noise.

In this file, ColourValue and BackgroundValue write each short switch case as a label line followed by an indented return on the next line. The exception is the default branch of BackgroundValue, which has two statements. FilterInstalled is a trivial getter that returns hookInstalled, yet it takes a full brace block. SetDialogColors breaks its parameter list after editTextColorArg, so editBackArg ends up on the second line alone. None of this changes behaviour. It is the kind of drift that builds up when people format by hand or with different settings. The other files in the project show the same drift: "const QImage &" versus "const TextCell&", loops and ifs split for no reason, and chained arg calls wrapped in different ways.

I want to normalise everything in one formatting-only pass rather than fix files one at a time, so the churn lands together. The single-statement case labels get folded onto one line with their return. BackgroundValue's default stays multi-line because it has an if and a fallback return. The trivial getter collapses to one line. The SetDialogColors parameters are re-broken so that the first two parameters share the first line and the last two share the second. The thread guard at the top of SetDialogColors and all the case logic stay exactly as they are. I have to be careful not to reorder the cases or drop the fallthrough from Double into Float, since both must still route to ColourFromNumber.

There is nothing behavioural to test. What I check is that the project still builds and the existing tests still pass. The monkey test exercises modDialogs::State and FilterInstalled, so it is a reasonable smoke check. Rerunning the formatter afterwards should also produce no further changes.